The Help menu holds only the About entry, so nothing in the program explains how to use it. A new user has no way to find out how to enter a cube pattern, which solving methods exist, how the demonstration works, what the move notation and keys mean, or how files and the command line behave. I want a usage-guide entry at the top of the Help menu. It should be reachable with F1, as in most desktop programs, and have a status-bar prompt like the other commands. Without it, people have to guess or ask.

The command table kCommands is a constexpr std::array of CommandRow entries. It currently holds 49 rows, each giving id, menu, text, key label, toolbar flag, prompt, enable rule, mark rule, mark value, separator-after and availability. The Help section has a single row, 57664, "关于 Velmora(&A)...", which sits just after the View rows and just before the Bare toolbar-only rows. The accelerator table kAccelerators has 41 rows. Its function keys start at F2 (New), then F3 and F4, so F1 is free.

What is missing is a command for the usage guide. I add a row with id 32960, menu Help, text "使用说明(&H)", key label "F1", no toolbar button, Always enabled, no mark, and separator-after set true so it stands apart from About. I put it before the About row so the guide comes first in the menu. The prompt follows the existing "long text  <key>\ntooltip" pattern used by New. The id has to stay clear of the ids already used. The 327xx range is taken, so 32960 is probably free, but I still need to check the resource and handler code for collisions. The hard-coded array size goes from 49 to 50. Because the array is constexpr with an explicit size, a count that is too large would quietly leave a zero-initialised row, so the count must match exactly.

The key label in the command row is only text. The actual binding goes in kAccelerators as a non-character entry "F1" with kNoModifier mapped to 32960. I place it before F2 to keep the order, and that table's size goes from 41 to 42. I am keeping the binding in the accelerator table, like the other F-keys, and not adding any special key handling.

Other parts still need changes. The handler for 32960 has to open the guide, and the guide content has to exist. Both live elsewhere and need checking. A test should pin down the following: 32960 appears exactly once in kCommands under Help and comes before 57664; F1 without modifiers resolves to 32960; no two command ids or accelerator key combinations are duplicated; and the array counts match the number of rows filled in.